When I choose Help → Manual and the system claims it has launched a browser but none actually appears, nothing tells me where the manual is. The status line should name the manual's file path, so I can open it by hand whenever no browser comes up.

Right now open_manual checks that manual_file() is a regular file and asks dialogs_->open_in_browser to open its local URL. If that returns true, the method just returns. Only on failure does it print to std::cout and show error_manual_missing with the path. The catch is that a true result only means the desktop accepted the request to start a browser, not that one opened. So the success case leaves the user with no hint at all.

I don't want to turn this into a dialog, because in the normal case the browser does open and a modal box would just get in the way. Instead, on success I'll call update_status with a new formatted text, status_manual_opening, that takes the path. The catalogue needs that key, and formatted_keys needs it registered with {"path"}. The translation files probably need the entry too, so I'll check them. The existing help test should assert that the status text equals the formatted message for the opened file, and that no dialog messages appear.